The vendor entry points (iMONVFD_Init, iMONVFD_Uninit, iMONLCD_SendData and the others) are described separately in the fake vendor library, the emulator, the bridge and the tests, and the copies disagree. The fake vendor and the emulator declare iMONVFD_Uninit as returning nothing, while the bridge and the fuzz harness treat it as returning an int. Each copy also sets its own calling convention and export macros. All of them should agree with the one signature the plug-in calls through, so a mismatch fails to build instead of quietly miscalling.

Today this fake vendor library defines VENDOR_CALL and VENDOR_EXPORT itself. On 32-bit x86 it uses __stdcall when FAKE_VENDOR_STDCALL is set and __cdecl otherwise, and elsewhere it uses nothing. Its iMONVFD_Uninit returns void. The plug-in side, the bridge and the fuzz harness take Uninit's result as an int, so the fake's version leaves the caller reading whatever happens to be in the return register. I want this file to take the shared plugin/vendor_functions.h declarations, drop its local macros, and have Uninit record kRecordUninit and return 1.

The fake has one job the shared header does not: it must be buildable with the "wrong" convention so tests can see how the plug-in copes. So on i386 without FAKE_VENDOR_STDCALL, I define VENDOR_CALL as the cdecl attribute before including the header. The stdcall build and non-x86 builds just take the header's convention. This only works if the header leaves an existing VENDOR_CALL alone, probably behind an #ifndef, and I still need to check that. I also need to check that it defines VENDOR_EXPORT for both Windows and other targets, since the local definition goes away. While I am here, I name the SetText and SetEQ parameters in comments to match the header's wording.

The emulator and bridge move to the same header. The emulator's Uninit also starts returning an int, 0 when nothing is emulated and 1 otherwise. A test should call Uninit through the shared function-pointer type on the fake in each of its builds and check that it returns 1 and records kRecordUninit. The emulator test should cover the 0 case.